The thread and task-pool header still names its data members in the old `m_` prefix style (`m_thread`, `m_busy`, `m_workers` and so on). Other parts of the code base are moving to a trailing-underscore style (`thread_`, `busy_`, `workers_`). Until this header follows, the code mixes two conventions and readers must keep both in mind. The worker-thread, task-thread and task-pool classes should use the trailing-underscore member names, with no change in behaviour. The public methods, their signatures, the default values and the locking comments should all stay exactly as they are.

This header declares CThreadBase, CWorkerThread, CTaskThread and CTaskPool. Each of them keeps its state in `m_`-prefixed members. CThreadBase holds the thread handle, the stop event and the thread id. CWorkerThread holds the wake event, an assignment mutex and three atomics: quit, busy and abort. CTaskThread holds its pool pointer, its range bounds and its result string. CTaskPool holds its lock, the text, the sync flag, its counters, the running flag, the done event and the worker vector. Some inline accessors read these members directly: IsBusy, Result, EndRange, GetWorkerCount, SetSynchronous, IsSynchronous and GetTotal.

The need is consistency, not a bug. The surrounding code is being renamed to the trailing-underscore style, and the text file and converter classes move the same way. I want these classes to match, so that a reader moving between the pool and the engine built on it sees one convention.

I rename each member to its stem plus a trailing underscore: thread_, stopEvent_, threadId_, wakeEvent_, assignLock_, quit_, busy_, abort_, pool_, begin_, end_, result_, lock_, text_, sync_, doneCount_, assigned_, finished_, running_, total_ and doneEvent_. Last, `m_workers` becomes workers_. Types, default initialisers, memory orders and comments stay byte for byte the same. That includes the notes that say which counters are guarded by the pool lock, and that the done event is a manual-reset event set while no conversion runs. I considered a broader cleanup, such as tightening the protected lock and text members or revisiting the access levels. I rejected it because mixing a rename with a design change makes review harder and could shift behaviour.

The implementation file has to follow in the same change: Start, Join, Shutdown, Run, Stop, Wake and Abort all touch these members. Subclasses reach into the protected members too. The converter, for example, locks the pool's `lock_` and looks at the engine's own `lock_` from TakeFinished, so it has to use the new names. A concern is shadowing. CTaskPool has a protected `lock_` and `text_`, and a derived class may declare a member of the same name. The converter appears to guard its `result_` with `lock_`, and I need to check whether that is the inherited pool lock or a member of its own. If it is its own, it would hide the base one within the converter's own code, while the inherited hooks would still lock the pool's. Since `CTaskThread::result_` and `CTaskPool::text_` live in different classes, they do not collide with each other. I still need a look at every derived class for same-named members before I settle the names.

Another check is `end_` in CTaskThread. It is just a member name and cannot clash with a function named end. Inside the class, though, any unqualified use of begin/end, such as a range-for over a container, resolves normally because those are member calls on the container. So I expect no trouble, but I will grep for any leftover `m_` in the implementation and the derived classes.

Testing should pin down unchanged behaviour. A conversion should split work over several workers and join their results in order. An empty text should end at once. Abort should stop a conversion mid-range. Destruction should shut the workers down before the members they use go away. Switching between synchronous and asynchronous mode should also work. A clean build across all dependents is the main signal that no old name is left behind.